Typing a search into the find bar while a big page is still arriving should not freeze the window until the page is in. The count and the match further on should appear once the rest arrives. When the source view's document is replaced, its HTML colouring must keep working exactly as on first use.

Right now HtmlHighlighter attaches to a document in two places. The constructor stores m_document in its initialiser list, forces documentLayout() so contentsChange reports real ranges, connects onContentsChange and calls needsSlicesFrom(0). setDocument disconnects the old document, reparents, and then repeats the same steps. The FindBar change makes recount return early while m_edit->isFilling() and count on documentReplaced instead. That makes the document-swap path matter more, so it must not drift from the constructor's. I am moving the shared steps into one private helper, with the layout comment kept beside the documentLayout() call. The constructor still marks each block kUncoloured before handing over, and setDocument still does its disconnect and setParent first. Because the constructor no longer sets m_document in its initialiser list, I give the member a nullptr default so it is never left unset.

Tests should check that the source view reports isFilling() right after the search text is set. The match at "Строка 39999" should then arrive through the searched signal, and the filled signal may now come later rather than at once. Colouring after a replaced document should also probably be checked.